When a parameter write times out and the unit's answer arrives just afterwards, but before the next command goes out, the answer is currently thrown away. If that late answer is OK, the unit has stored the new value, yet the parameter table keeps the old one and the write is not logged as saved. The unit and the app then disagree. A late answer should still complete the write that timed out, be reported as late, and never be credited to the next write.

Today the late-answer scenario only protects the second write. After the first write times out, its late OK or ERROR is logged but judged as no answer. The first write's result counts depend only on how the second write ends, and the APN stays at its old value even when the late answer is OK and the unit really holds "late.example". The audit also lists AT+APN as unconfirmed in that case. That hides a real confirmation, and the new lost-confirmation count in the audit will flag it: OK, no ERROR, value held by the unit, but not logged as saved.

The fix is to keep the timed-out job's pending kind through a short grace window. An answer that arrives in that window is judged by the job's own rule and handled, marked late, so a late OK stores its value. When the grace ends, the pending kind is cleared in one UI-thread step, so nothing later can complete the old job. I could simply move the late text into the next job's buffer, but that is exactly the mis-crediting this test exists to prevent. The quiet-line wait before the next command stays, so a refusal to the second write still wins over the old OK.

The test should pin down the following. Each result kind now appears once in the first part. Exactly one late-answer label appears, followed by SaveSuccess for a late OK or SaveError for a late refusal. The APN shows "late.example" when the second write is refused. Only AT+IPAD remains unconfirmed in that case. When the second write is accepted, the late answer is a refusal and the APN stays at its old value.